When a write to a controller stops partway, the controller may be left holding a mix of old and new settings, and the window gives no lasting sign of it. I want a clear warning that stays visible until a Write All or Verify All succeeds for that controller.

Right now the window is assembled from pieces such as BuildTransferGroup and BuildStatusBar, which sets up the statusBar(). A status bar message is easy to miss and gets replaced by the next one. A message box would interrupt the user and then be dismissed, so it cannot stay up as a reminder. The likely cause of the gap is simply that nothing in the layout can hold a persistent warning. I plan to add a builder, BuildMixedBar, that makes a dedicated QLabel named LabelMixedController. It starts hidden, wraps long text and lets the user select the text so it can be copied. Its tooltip says it stays until Write All or Verify All gets through for this controller. I scope the red style sheet to that object name so it does not leak to other widgets.

Other work still has to be done. The header needs the mixedBar_ member. The label has to be placed in the main layout. The transfer code must show it with a useful message when a write is interrupted, and hide it again only after a successful Write All or Verify All. Switching between controllers probably needs a check too. Tests should confirm that LabelMixedController is hidden at startup and appears after a partial write. It should survive later status messages and other actions, and disappear only after a clean write or verify.